The settings, secrets and user-interaction pieces now live outside the database layer. Settings and secrets belong to a platform layer, and the message/confirm interaction belongs to a base layer. The forms test fixture still includes the old database headers and refers to the database-namespaced types for settings and interaction, so it no longer builds against the reorganised library. It should use the new locations and namespaces and keep doing exactly what it does today: isolate settings in a temporary folder, capture messages, and script answers to save questions.

This fixture points the settings at a temporary folder through db::Settings::setCurrent with db::SettingsLocation::inFolder. It installs its ScriptedUser through db::Interaction::install and keeps the previous handler in a db::Interaction pointer. It collects error texts with db::MessageKind::Error. On teardown it reinstalls the previous handler and points settings at a non-existent folder under /proc. The includes are db/settings.h and db/sysutilinteraction.h. Those responsibilities have moved. Settings now sit under platform and the interaction interface under base. The sibling fixtures (another forms fixture, the shell login and main-window tests, the local-library test) are being updated the same way, so this file has to follow.

I'll do a straight rename only: include platform/settings.h and base/interaction.h, and switch to the platform:: and base:: qualified names. I'm not adding namespace aliases or using-declarations to keep the old spelling, because that would hide the new layering. The other fixtures spell the names out in full, so this file should too. The db/rights.h include and db::DataModule stay, since those still belong to the database layer. ScriptedUser lives in a support header that probably needs the same move to base::Interaction. That still needs a look.

No behaviour changes. The test still has to pin down that settings are isolated per run, that the previous interaction handler is restored on teardown, and that error messages and save questions are captured. The existing forms tests already cover that once the fixture compiles.